When a task waits for tasks it started itself, the waiting thread can pick up an unrelated sibling task. More tasks then end up under way than there are threads, which inflates memory and stack use. A waiting thread should only help with its own nested work.

As I understand the scheduler, a thread that waits inside InTasks__ for its inner tasks does not idle. It runs whatever is queued, and that can include the next outer task from the same InTasks__ call. That outer task then starts and may wait in turn, so nested waits pile up on one thread. The number of outer tasks between start and finish grows past nthreads, and each one probably holds its own scratch memory. Blocking outright while waiting would cap the count, but it could deadlock when nthreads is 1. So the waiting thread should still help, but only with tasks that belong to the group it waits on, or to groups nested under it.

The test runs 12 outer tasks, each splitting into 2 inner ones, with 1, 2 and 3 threads. It records the highest count of outer tasks under way and expects it to be at most nthreads. The single-thread case matters most: it must finish and never exceed 1. Each inner task also does a little real work, and the first of each pair stores its sum, so the test fails if that work is skipped for the last outer task.